Every file that reads, writes or locks has its own way of trying a system call again after a signal interrupts it. This file has a private read helper, and other files loop inline or forget to retry at all. The retry-on-interrupt rule should be written once and used in the same way across the platform and shell code. That way a read, write or lock cut short by a signal never shows up as a failure, and the rule cannot quietly differ from one place to another.

At present `read_rest` calls a file-local `read_retrying`. That helper loops on `read` while it returns a negative count with errno `EINTR`. Other files each do this their own way. Some `continue` on EINTR inside the loop. `lock_temp` spins an empty while around `flock`. `shell_store_edit` loops on `flock`. One store loader resizes its buffer before checking for EINTR. The repetition is the problem. I will replace it with the shared `platform_uninterrupted` from platform/uninterrupted.h, which takes a lambda and re-runs it while it fails with EINTR. I choose this over promoting `read_retrying` to a header because `flock` and `write` need the same treatment, and a read-only helper would not cover them.

In this file both reads in `read_rest`, into the mapped memory and into the growth chunk, become lambdas capturing by reference. This is safe because `*total` does not change until the call returns. The error path still returns errno after a negative result. That relies on `platform_uninterrupted` leaving errno as the last failing call set it, which I should confirm in the header. Tests should interrupt a read with a signal mid-file and check the whole file still arrives. They should also check that a genuine read error still reports its errno, and that EOF still ends the loop with 0.